When the ECU holds a value that lies outside a numeric editor's limits, the editor quietly shows the nearest limit instead. The user has no way to tell that the box differs from what the ECU actually holds. Pressing OK then writes the limit back without anyone noticing. The need is to mark such a box clearly on every page, in a way that looks different from the focus and disabled looks. The box's tool tip should name the value the ECU really holds, with its unit.

TDecoratedEditor wraps the numeric and list boxes. Today it only keeps TEditorDecorations in step: the frame or picture and the unit label follow the box's moves, resizes, visibility changes and rescale. Nothing about the box can carry a "this is not what the ECU holds" state. TNumericEdit clamps to its limits, so a held value below the minimum, such as a cell-centre rpm of 100 against a minimum of 200, just appears as 200.

I want the mark to live next to the decorations, as a small TDifferingMark member that holds the hint and paints over the box. One option is to colour it through the palette or a style sheet. That would clash with the skin styles and with the disabled and focus looks. Instead, the wrapper overrides paintEvent: it lets Box paint first and then calls the mark's Paint. That draws a tint, a thick frame and a corner flag, and, when the box has focus, redraws a focus line inside the frame. Exposing SetDifferingHint, Differing and DifferingHint on the wrapper lets both editors share the mark.

An empty hint removes the mark. It should clear the tool tip only if the tool tip is still the one the mark set, so that a tool tip from elsewhere is kept. TNumericEdit::ShowHeld has to decide when a value differs, using a shared limits helper, and the dialogs have to call it. The test should put 100 in the first rpm point and check several things. The box shows 200, only that box is marked, and its tool tip names 100 with its unit. OK writes 200. The page test that presses Enter on untouched editors needs to skip differing editors, since they write what they show.